The clean TAP image of a tape side rebuilds only files in the built-in format and Turbo Tape 250. Files from every other loader the index now lists (Turrican, Freeload, Hitload, US Gold, Microload, Novaload, Novaload Special) are copied as recorded, even when they were read, repaired or rescued. The image should write every read file afresh with its loader's nominal pulses, so that a rescued side plays back cleanly whatever loader it uses.

The header comment of the clean-image writer currently limits itself to two formats. It covers the ROM format's lead-ins and pulses, and Turbo Tape 250's header and data block, which replace the stretch from the lead-in (after the aligning byte) to the data checksum. Now that the index reads every loader through the shared block readers, and the rescue code votes turbo files by their loader's own check bytes (Novaload's running sum, Novaload Special's page sums), the image should rebuild those files too. Leaving them as the take recorded them throws away the repair. Turrican has a header with an identifier just as Turbo Tape 250 does, so it fits the same header-plus-data rule, using its row's nominal pulses. The other pilot-byte loaders need a per-row pilot length and pulses. Novaload starts at its pilot's first 0 pulse, uses 1800 pilot pulses, and keeps its trailer as recorded.

The edge cases are the ones that need care. Novaload Special is a chain of runs, and only the first run carries the pilot and markers. Its closing page and trailer are kept from the take. A file the first take lacks has to bring its own trailer and closing page, or the loader would hang. Tests should write a rescued Novaload and a Novaload Special file into an image, check that the replaced stretches and the kept trailers sit at the right places, and check that a file missing from the first take arrives with its trailer.